The lens benchmark times the per-plane warp, the distortion-only warp and the vignetting correction, but not the check of the lens models that every file with lens corrections passes through before the corrections are applied or recorded. That check is getting stricter: bounds on the centre scale, a minimum vignetting gain, and more careful root finding. We want its cost measured on the same bench image and models, next to the correction timings, so we can see it stays small. If the bench models ever fail the check, the run should say so rather than quietly time an early refusal.

Today `run` does everything inline. It takes the thread count from the benchmark argument, wraps the shared source and an output buffer in `rgb16_view`s, and builds a `lens_warp_input` with `warp_model_per_plane`. The per-plane terms start from k0 of 1.0008, 1.0 and 0.9993, and the distortion-only variant differs from there. The frame size is the bench image. The vignetting terms live in a local seven-element array: k0..k4, then centre x and centre y. The check I want to time needs the same warp input and the same vignetting terms. Copying that construction into a second function would let the two drift apart, and then the check would no longer be timed on the models the corrections use.

So I'll move the warp input construction into a small helper keyed on the `correction` value. I'll also make the vignetting terms a file-level constant. `run` then calls the helper and points `k` at the constant. Its behaviour and its checksum comparison stay exactly as they are. The new benchmark builds the input for `warp`, the full per-plane model, and times `warp_input_passes_check` on the bench width and height together with `kv::lens_check::vignette_fits_image` on the constant terms. That mirrors what the lens stage checks before correcting. The call has to use the new name: `warp_fits_image` in the lens header is being renamed to `warp_input_passes_check`, so the old name would no longer build.

I considered going through `models_fit_image` on a full `raw_image_context`. That would mean building a context with lens models just for the bench. It would mostly add `warp_scale_solved`, which only compares one field, and the centre test. The two calls I use carry the real cost: the fold and reach sampling of the warp and the positivity test of the gain polynomial. `vignette_fits_image` takes `const double k[5]`, so passing the seven-element constant reads only the five gain terms. The centre entries are ignored there, which matches the per-term check.

The check loop keeps the result in a bool passed to `benchmark::DoNotOptimize` on each iteration, so the compiler cannot drop the work. After the loop, if the models failed, I call `SkipWithError`. A failing model probably returns early and would report a misleadingly small time. It would also mean the correction benchmarks are timing a refused warp or vignette. The check takes no thread count, so it gets no `Arg` and no `UseRealTime`. I'll register it in microseconds because it should be far cheaper than the millisecond-scale corrections.

To confirm it, the check benchmark should run without the skip error. That shows the bench terms, including the k0 values near 1 against the new centre-scale bounds and the vignetting k0 of 0.35 against the minimum gain, pass the stricter check. The existing `run` variants should still produce identical checksums across thread counts. The file's header comment also needs a sentence describing the new measurement.